Loading a model starts extra threads: two topology passes run side by side on large models, the import library's scene is freed on a thread of its own, and the loader can split the parse. The library should do all of a load's work on the calling thread, while still giving memory back to the system after large loads.

In this file, BuildEdgeUsesAndVertexEdges sizes vertexEdgeStart and vertexEdges on the calling thread. It then hands BuildEdgeUses and BuildVertexEdges to tsy::RunBoth, which runs them in parallel once the edge count reaches 1 << 16. ModelSerial::Next uses a relaxed atomic counter so that models made on different threads still get distinct serials. I will keep the up-front resizes and call the two builders one after the other. Without the second thread, the serial counter can be a plain static. Its header comment will then say that models are made on one thread at a time. Whether every caller, including model copies, really keeps to that still needs a look.

The other threads go in the same change. The loader drops SplitParse and ListField and reads arrays directly. The importer drops FreeLater and the Model::leftovers member it filled. Because the scene and parsed document are now freed inline, the API calls malloc_trim on glibc after a load whose model arrays reach 1 MiB. Tests should check that topology is identical on both sides of the old threshold, that serials stay distinct, and that a large load starts no threads.